The code in this application does not follow one brace and wrapping style. Function definitions put the opening brace on the signature line. Some short lambdas and conditionals are broken over several lines, and an if/else in the startup code puts the if body on the condition's line but the else body on its own line. This makes reviews noisy and leaves no one sure which style to follow. The wanted outcome is a single consistent format across the sources: function bodies open on their own line, short statements fit on one line, and behaviour stays exactly as it is.

Function definitions such as StderrPrompter::MessageBox, SaveScreenshot, ConfigureApplication and CKorrivanApp::Run open their brace on the signature line. The sibling sources do the same, for example QtPrompter::MessageBox, RunFileDialog and the CKorrivanDlg members. Meanwhile the SetDebugLogSink lambda that forwards text to qCDebug spans three lines although it fits on one. Inside the screenshot callback, "if (!problem.isEmpty()) QApplication::exit(1);" sits on one line while its else branch, which schedules SaveScreenshot after options.afterMs, sits on the next. Nothing is broken in behaviour. The cost is readability and diff noise, because hand edits drift between styles.

The cause is probably that the code has no formatter configuration, or was never run through one. I apply a single consistent style everywhere, and probably set it up as a project formatter configuration so it stays applied. The rules are: function-definition braces on their own line, long lines allowed so short statements stay single-line, constructor initialisers one per line after the colon, and an if with an else always breaking its body onto its own line. Fixing only this file by hand would leave the other files inconsistent and the style would drift again. That is why the same pass also touches the prompter, dialog and preset files.

Edge cases are all about not changing meaning. The if/else in Run must keep the else bound to the same if. Moving exit(1) onto its own line changes nothing, because there are no braces and a single statement is the body either way. Joining the lambda must keep the "%.*s" format with int(text.size()) and text.data() intact. In the other files, reflowing the anonymous struct array of spin ranges must keep every id and bound. Reflowing the QMessageBox constructor must keep the argument order.

Since this is formatting only, no new behaviour needs tests. The existing suite should pass unchanged. The ScriptedPrompter-driven dialog tests and the screenshot exit path, which exits with 1 when a problem is reported, are the ones worth watching. A useful guard would be a check that running the formatter over the tree leaves nothing to change.